When the OV_TOKEN environment variable or the token saved for a host in the config file holds something a token can't carry, such as a line break, a space, another control character or a non-ASCII letter, the app never uses it. The account view then just shows the user as signed out and gives no reason. I want the account view to say which token was skipped and where it lives: OV_TOKEN, or the config file by its full path. This should be plain text, one line per source. Without it, users can't tell why a token they set is being ignored.

This test file covers the account view, and its Form helper yields the harness, state, updater, login and view. Today, with a remote config and a signed-out status, the view only shows its sign-in controls. A token that can't go into a request is probably dropped quietly wherever PlatformClient picks the token. So a bad OV_TOKEN, or a bad saved token, looks exactly like having none. The sign-in step and the main window's sign-in panel are getting the same treatment, from what they share. The account view should ask PlatformClient which sources are unusable and show a label named tokenNotice. That keeps all three surfaces working from the same check and the same wording, rather than each view checking characters itself.

The notice must be plain text. The config path and the wording come from outside the view, and a rich-text label could read stray markup in them. So the test checks both the text and that textFormat() is Qt::PlainText. The text is fixed wording: one sentence for OV_TOKEN, and one that embeds PlatformClient::configFilePath(). When both apply they are joined by a newline, environment first.

The cases to pin down follow from precedence. With no token there should be no notice at all. An OV_TOKEN with CR LF and an injected header name, or with a bare control character, is flagged as the environment one. In the second of those the stored token is good, so only the environment line appears. A stored token with an LF is flagged as the file one. If both are bad, say an env token ending in CR LF and a stored "café", both lines appear. If OV_TOKEN is good and the stored one is bad, there is no notice. That is probably because the environment token wins and the file's token is never used, so naming it would mislead.

For the test I set OV_TOKEN with qputenv and write the stored token with PlatformClient::saveConfig, keyed by the host's originText() for "h.example". Then I configure the state as remote and signed out, and look for a visible tokenNotice. I still need to check that the harness resets OV_TOKEN and the config file between rows, so one row's token doesn't leak into the next. This file needs QJsonObject for the tokens object. The view code itself still needs the label wired to refresh when the config or status changes.